A program whose windows all stay hidden, such as a tray program before its icon shows, still pays at startup to load the machine's fonts. That happens because the application's dialog font and each window's font are built as soon as they are set. Those fonts should be made only when a window is about to show or text is measured. Shown windows and measured text must still use the same fonts as today.

Right now `ApplyDesktopLook` builds the Tahoma dialog font straight away with `MakeQFont`. `CreateWindowInternal` and the `WM_SETFONT` handler call `widget->setFont(QFontOf(...))` at once. `QFontOf` lazily makes the toolkit font inside a `call_once`, but calling `setFont` forces it, and making the first font fills the toolkit's font database. So a hidden main window still loads every font on the machine. My plan is to hand the `HFONT` to the host. If the widget is already polished, or the font object has already been made, the host applies it immediately. Otherwise it keeps a `GdiPtr` until a `QEvent::Polish` arrives. Keeping that reference also keeps the object alive if the handle is deleted first. I need a way to tell that the font is made, so `QFontOf` gets split into a lookup plus a per-object maker that sets a flag.

The catch is that the toolkit polishes a child shown inside a hidden window straight away. So a child only takes its waiting font if its top-level window is already polished. Otherwise the top-level window gives its children their fonts when it is polished itself. The application font follows the same rule through a one-shot event filter. Text measured before the window shows must still use the right font, so `DcPainter::LayoutFont` first gives out the waiting fonts up the parent chain. A test should create a hidden dialog with a bold template font. It should measure text, including on a control added later with no font of its own, and check that the results match once the dialog shows.